Record text is stored as CP932, where the single byte 0x5C means the half-width yen sign. On screen and on the printed page it currently comes out as a backslash, so a memo like "¥500" prints as "\500". Lone 0x5C should show as ¥ everywhere users see record or sender text. Text written back must keep the same bytes, and 0x5C as the trail byte of a double-byte character must stay part of that character.

PainterCanvas::drawText accepts the record's bytes and decodes them. The plain CP932 decode gives U+005C for a lone 0x5C, and fonts draw that code point as a backslash, so a price in the memo reads wrong on paper. I don't want to change decode() itself, because it is probably used where the exact mapping matters, and a raw 0x5C should still decode to "\". Instead I'll add a separate display decoding that runs decode() first and then replaces U+005C with U+00A5. This works because a trail-byte 0x5C is already consumed into its double-byte character, as in 表 (0x95 0x5C) or ソ (0x83 0x5C). encode() already best-fits ¥ to 0x5C, so the displayed text writes back as the same bytes. The canvas's byte path and the page renderer's record and sender text probably need to switch to this display decoding; I still need to check each call site.

The tests should pin three things. First, on the canvas, drawing the byte 0x5C gives exactly the same pixels as drawing U+00A5, and different pixels from drawing "\". Second, on a full rendered page, a memo of "\x5C500" produces ink in the remarks box that matches a reference page where "¥500" is drawn into the same rectangle with a 16 px Tahoma font and wrapped layout. Third, a round trip through the display decoding and encode() gives back bytes that include the trail-0x5C characters unchanged.